When a pane window is created wider than the bitmap size limit, its drawing context cannot be made. The pane should then never be drawn into or shown, the failure should be reported on stderr with its error code, and the program should carry on normally.

A ZPaneWindow creates a drawing context sized to its rectangle, and the manager paints into it when a paint is dispatched. If the width goes past kBitmapMaxSide, the bitmap cannot be allocated. The paint path probably assumes a context exists anyway and then draws into nothing or shows an empty pane. The better fix is to treat a missing context as a state the paint handler checks for: Create still succeeds, DrawingContext() returns nullptr, and the paint bails out after writing a diagnostic. I prefer this to making Create fail, because the window itself is valid and destroying its parent must still clean it up normally. The paint and show code must check for a null context before drawing or showing anything.

The test creates a top-level window and, under it, a pane one pixel wider than kBitmapMaxSide. It captures stderr, dispatches all pending events, and expects the captured output to contain "-2", the code for the failed context. It also checks that DrawingContext() is null. Finally it destroys the parent and dispatches again, to show that teardown works with no context.